Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, and brace spacing, template declarations and continuation indents vary from file to file. This layer's code has three such long lines: in LocalToScreen, in the bounds check of AddUpdateRect, and in the background fill of PaintBackground. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter produces no noise in later reviews.

This is layout only. In LocalToScreen, the brace initialiser of the rounded client point overruns the limit. In AddUpdateRect, the four-way rejection test of the whole-pixel rect against PixelWidth and PixelHeight wraps at an awkward point. In PaintBackground, the FillRect call pushes its trailing arguments onto a cramped continuation. I break each line where the formatter would. The client point gets its second component on its own line. The bounds test splits after the horizontal pair, so the Left/Right checks sit on one line and the Top/Bottom checks on the next. The FillRect call keeps the whole rectangle literal on the first line and puts the depth, opacity, corners and final argument on the continuation. The tokens, their order and the comparisons stay exactly as they are: the >= tests against PixelWidth and PixelHeight, the <= 0 tests, and the −1 and +1 padding of the fill rect.

I am not hand-tuning anything beyond the tool's output. The same pass also touches the geometry helpers, the scene's hint and paint code, and the canvas, so applying the formatter uniformly keeps the files consistent. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should report these files as clean.